In the competition main window, several menu commands do nothing when clicked. These are Valider présence, the category lists by club and by weight, the list by club, the new and manage brackets entries, and club scores. Their windows are not built yet, so the user gets no feedback and may think the program is frozen or broken. Each of these commands should instead tell the user plainly that the feature is not available yet.

In MDIForm1, handlers such as mnuValiderPresence_Click, mnuListeCataParClubs_Click, mnuListeCataParPoids_Click, mnuListeParClub_Click, mnuTableauxNouveau_Click, mnuTableauxGestion_Click and mnuClubsScores_Click have empty bodies. Each holds only a comment naming the form it should eventually open (Form65, Form27, Form34 and so on), so clicking them gives no response. The club window, Form4, has the same gap in its unfinished handlers, in menu actions with no slot, and in the Extention menu entries. I want one shared "feature not available" message instead of a separate message box in each file. So I'll include app/gui/FonctionNonDisponible.h and call fonctionNonDisponible(m_services.dialogs) in each stub. Routing the message through the dialogs service keeps it going through the existing dialog abstraction instead of calling Qt directly, which should also make it easy to check with a fake dialogs object.

I'm keeping the FormNN comments so the placeholders remain easy to find when the real windows are built. Handlers that already do something, like mnuTableauxParametres_Click and mnuClubsGestion_Click, need a look to confirm they are left alone. A test should click each stubbed menu entry and assert that the dialogs service shows the notice exactly once. It should also assert that implemented entries do not show it.